When the host asks a host-variable node about a class-typed value, the node answers only from the declared (static) type. If the variable is a reference, or a base-class view of a derived object, the host sees the wrong type, the wrong members and the wrong bytes. The class queries for members, base classes and the type index are also not answered in terms of the actual object. The node should present the object's real dynamic class, located correctly in memory, with its children rebuilt to match. It should also report its base classes and members, so that inspecting polymorphic objects gives correct results.

Today the node keeps a `formatType_` and a `setFormatType` that only reports whether the type changed. It already has `formatTypeChanged_` and a `fixBits_` byte, but they are plain members. The host's queries (`QueryResultType`, `QueryStructInfo`) are const and come straight from `TreeNode`, so nothing on the query path can refresh the type. A reference or base-class node therefore keeps describing the static type. It never moves to the derived object and never recounts its children.

I want `setFormatType` to resolve a reference to what it refers to. It should then take the dynamic class of the object at the node's location when one is found, and drop the children on a change. Because the debuggee can change between queries, I also want a lazy refresh: `fixFormatType` runs before each query and brings the type up to date. Doing this inside const query methods means `formatTypeChanged_` and `fixBits_` must become mutable, and the helpers that re-read bytes and rebuild children must be const. Refreshing eagerly on every memory read is the other option, but it would cost a type lookup even for nodes that are never asked about. The fix can also reach back into queries on the same node, so I split `fixBits_` into a running bit, which guards against re-entry, and a done bit. `markFixed` lets a caller that already knows the type is right skip the work.

Moving to the derived object needs the offset of the base subobject. `getAddressOffset` walks the bases recursively and subtracts each base's offset. It returns 1 when the offset is found, 0 when the wanted class is not found, and 2 when the path goes through a virtual base or a base located by an expression. In the 2 case the offset is not fixed, so I must not move the node there. In the 0 case the node should probably keep its old type. After a real move, `rereadAtLocation` reloads the bytes for the new type's size. `formatTypeTaken` then clears the children and recounts them for a class or structure.

The new class queries build children on first use. `addFieldChild` skips members that are not shown, and `QueryClassBaseClassInfo` counts from 1 and returns 10000 when there is no such base. `setFormattedValue` keeps the text alive until the next formatting, since the host holds on to the pointer. The implementation file, the code that dispatches host queries to these overloads, and the callers of `setFormatType` all need updating. The `using TreeNode::...` lines keep the inherited overloads visible.

Tests should cover these cases. A base pointer to a derived object should report the derived type, the shifted address and the recounted children. A virtual-base path should leave the node in place. An out-of-range base index should give 10000. A hidden member should produce no child. A query that triggers a nested query during the fix should not recurse.